The access specifiers in the CVelloVideoStream class declaration sit flush at column zero, which doesn't match the project's C++ formatting style, where they are indented two spaces inside the class body. Bring this declaration into line so the formatter stops flagging it and the style stays consistent.

Inside CVelloVideoStream, the public, protected and private labels start at column zero, while the members below them are indented four spaces. The style the project probably enforces puts access specifiers at a two-space offset, halfway between the class keyword and the members. This file drifts from that, likely because it was never run through the formatter. The fix is purely whitespace: indent each of the three labels by two spaces. The member declarations, their comments and the alignment of the trailing comments on m_ProposedSubtype and m_OutputType stay exactly as they are.

There is no behavioural change, so no test applies beyond confirming that the build is unaffected and that a formatting check now passes on this file. Sibling stream classes may have the same drift and probably deserve the same treatment, but that still needs a look.